When one side of a SOCKS5 session fails, the client side is reset straight away. Any bytes we already wrote to the client but that it has not read yet are thrown away. A client that reads late then loses data that arrived before the failure. It should get every byte that came before the reset.

Right now, when `dead_` is set, the session sets linger(true, 0) on `stream_` and aborts the stack handle. That makes the close a reset rather than an orderly end, so the client cannot take a cut stream for a complete one. A reset also discards whatever is still sitting in the socket's send queue. Data we have already written, but the peer has not acknowledged, therefore never reaches a slow reader. I want to keep the reset but hold it back until the outbound queue is empty. Draining the send buffer before sending the RST satisfies both goals.

The proxy pumps need the same wait, so I am putting it in a shared `net::wait_until_taken` helper. It polls SIOCOUTQ every 5 ms and stops when the queue is empty, when the ioctl fails, when the socket is closed, or when the time limit runs out. The limit is 2000 ms, so a stalled client cannot hold the session forever. The session has no outside stop condition, so its predicate is always false. A test should check two things. First, a client that reads only after the failure still receives all of the earlier bytes, then the reset. Second, a client that never reads gets its reset after about the time limit.